The nickname lookup export answers with an empty text whatever number it is given. It should ask the nickname service over HTTP and return the nickname. A test or local setup must be able to point it at another server through QUNGUAN_NICKNAME_HOST, read once when the module loads. Everything the lookup opens must be released when the module unloads.

Today the module header records only the host program's directory and the module's own directory at load. It promises that module_end releases the result slots' texts and the host API library, nothing more. The lookup export has no endpoint to ask and no client to close. I want the endpoint fixed at module_start, alongside the two directories. Reading the environment on every lookup would let the target change under a running host and would put getenv in the request path. Reading it once means nickname_endpoint() is a plain accessor, like host_program_dir(). The value is a host or "host:port". When the variable is unset or empty, it falls back to the real service's host.

The HTTP client is shared and opened lazily by the first fetch, so module_end has to close it too. The header comments for module_start and module_end need to say this. A test should pin down the fallback for both an unset and an empty variable. It should also check that a host:port value and a plain host value pass through unchanged. Finally, it should change the variable after start and confirm that the recorded endpoint keeps the value read at start.